Several open strokes, such as the arrowheads in the diagrams and the tray, download arrow and tick in the state icons, are each built as a throwaway path just to draw a few connected segments. That is verbose for such simple shapes. They should be drawn more directly while looking exactly the same.

Right now Arrow builds a QPainterPath named head. It moves to a point 9 px back along the shaft direction (dir) and 8 px above the tip, lines to the tip, then lines to the matching point below, and hands the path to drawPath. Because the brush is already set to Qt::NoBrush, the result is only an open two-segment stroke. The icon code repeats the same pattern for the tray, the download arrowhead and the tick, each with NoBrush set before it. For these shapes a path object is pure ceremony. I prefer drawPolyline over drawPolygon because a polygon closes itself and would add a third edge.

I'll pass a QPolygonF built from a braced point list, which means each file needs to include <QPolygonF>. The coordinates stay exactly as they are. The <QPainterPath> include stays, because other drawing in these files probably still uses paths, though that is worth checking. Joins and caps come from the same pen, so the rendered pixels should not change. A test should compare rendered icons and arrows against the current output.